Printing a receipt freezes the till. While CUPS handles the job, the whole window stops painting, and with an unresponsive printer that can last the full job wait. The windows should keep drawing and show the cashier that the receipt is printing. The cashier's typing should wait until CUPS has answered.

Today QtReceiptPrinter::print_text calls device_calls().print_text directly on whatever thread asks, which is the window thread. CUPS can take up to job_wait_ms to report a job completed, or to give up on a printer that does not answer. During that time the event loop is blocked, so nothing repaints and nothing can show that printing is under way. I want the job to run on a worker thread while the caller waits in a local QEventLoop that excludes user input events. The caller still gets a synchronous PrintResult, so the payment flow stays as it is. Timers and painting keep running, but keystrokes wait. I don't want a fully asynchronous print API, because every caller would have to change.

The printer layer shouldn't know about widgets. So I'm adding a PrintingNotice callback, set once through set_printing_notice. It gets true before the job and false after it, on the window thread. When there is no application, or the call comes off the window thread, the job just runs inline. I'll copy pdf_path_ and job_wait_ms_ before handing off to the worker. Tests have to clear the notice in teardown. A test should check that timers tick during printing, that the notice text and wait cursor appear, and that both are gone afterwards, for a working queue and for a refusing one.